The unit parser does not cap identifier length. A huge name, whether a class name, a field name, a word inside a routine body or the last word in the file, is read without complaint. We want any name longer than 1024 characters to refuse the whole unit as a syntax error, reported with the line and unit. A name of exactly 1024 characters must still parse. That keeps malformed or hostile source from producing oversized names further down the line.

Today the tokenizer probably collects identifier characters until a non-identifier character with no bound. So a 200,000-character name goes through like any other, and for a class name it probably reaches the database. I want the check at the point where an identifier is scanned, not only where the parser fires an event. Then it also catches names in places that announce nothing, such as a routine body, and a name that runs to end of file with no terminator. The error should be an EUnitParserError with help context ParserSyntaxError and the message "Internal Error: Identifier longer than 1024 characters - Line N, U". N is the line where the identifier sits, which is the same line for all of it because identifiers don't span lines. The limit is strict: 1024 is accepted and 1025 is refused.

The tests should pin the boundary, with 1024 producing a normal field event on line 4 and 1024 plus one failing, and each placement including the one at end of file. In the database tests, loading such a unit should throw and write no rows, just like other refused loads. I still need to look at whether any other scanner path, such as qualified names, needs the same guard.